During a scan, the progress window advances one name at a time, so every name costs its own bar and title update. Callers should be able to pass over a whole run of names in one step while Esc still cancels just as promptly as it does today.

The only visible parts of `QtControlHost::scan_step` are its signature and its final `return m_progress->isCancelled()`. `ProgressWindow::stepIt` adds one `m_step` to the position and recomputes the percentage. A caller that wants to cover a run of names can only loop `scan_step`, which repeats that bar update for every name. `m_sincePump` and `kPumpIntervalMs` probably already throttle pumping in `scan_step`, so I reuse them rather than invent a second policy. I turn `stepIt` into `stepBy(steps)`, which multiplies `m_step`, and keep `stepIt` as `stepBy(1)`. The new host override moves the bar once by `last - first + 1`. It pumps only when `first == 1` or the interval has elapsed, and it asks `text_of` only for `last`, so callers build no per-name strings.

The return convention needs care. It returns 0 to continue: on an empty range, with no window, or when the pump sees no cancel. It returns `first`, without stepping, if already cancelled, and `last` if the pump reports a cancel. The base interface's default and the callers still need a look to confirm they agree. Tests should pin that `stepBy(n)` matches n `stepIt` calls and pin each of those return values.